The evaluator's second pass looks up every piece's code on the board again, even though the first pass has already read it while walking the squares. The list of occupied squares records only where each piece stands, not what it is, so each piece costs an extra board lookup. I want the second pass to take the piece codes from what the first pass gathered. This trims redundant work in a hot path, and the evaluation scores must stay exactly the same.

Evaluate walks the board in row and column order in its first pass. For each non-empty square it reads the code p and appends SquareAt(row, col) to the static occupied array, which is indexed from 1 up to pieces. The second pass then loops over occupied, takes the row and col back out of the Square, and calls board(row, col) a second time to get p. That code is then used for PieceValue and everything after it. The board is not changed between the passes, so this second read always returns the value the first pass already had.

I'll add a small struct that pairs a Square with a uint8_t code and make occupied an array of those. The first pass stores SquareAt(row, col) together with p, and the second pass reads placed.code. I'm keeping the Square instead of switching to a flat index because row and col are still needed to index work. A parallel array of codes would also work, but one record per piece keeps the two values in step and is simpler to read. The array stays static and sized kRows * kCols, so capacity does not change. The "board order" comment still holds, because the pieces are appended in the same order as before.

Only the source of p changes, not its value, so the scores must match exactly. A test should evaluate a range of positions for both sides and check the results against scores recorded before the change, including an empty board. It should also cover a position where every square is occupied, to exercise the array at full capacity.